The allocation-failure test for validated stream loading repeats the same expected-stream comparison in two branches, one after an early return and one at the end. I want that callback simplified so each sweep step ends with a single shared comparison. Coverage must stay the same, and the test should read more clearly.

The `ValidatedLoadStream` callback inside `SweepAllocationFailures` runs `parser.LoadStream` under `FailingAllocation`. When the code is non-negative, it compares `Stream(parser)` against `expected` and returns early. When the load fails, it checks `refused`, reloads, asserts that the second load succeeds, and then makes the same comparison again. The two paths share their ending, so the early return only duplicates the check. I will flip the condition to `code < 0` and keep just the recovery steps inside the branch: `EXPECT_TRUE(refused)` and `ASSERT_GE` on the retried load. A brief comment will say that the next load works. Both paths then fall through to one `EXPECT_EQ`.

Behaviour stays the same. `ASSERT_GE` still returns from the lambda when the retry fails, so the comparison never runs on a parser that has not loaded. The outer `EXPECT_GT(allocations, 2)` is unchanged. Nothing else in this file needs to change, and no new test is needed because this is purely a clarity refactor.